The picture-based screens can only be used with a mouse. The splash, the menu and the page viewer draw everything as images, including their buttons. A keyboard user cannot move between the buttons or press them, and the mouse wheel does nothing. A screen reader finds nothing it can read: no names, no text, no focus, and no notice when a screen opens, closes or changes. The screens should work from the keyboard and the wheel, show visibly which button has focus, and tell screen readers what each picture says and when it changes.

Today Form only reacts to mouse input. It repaints pending areas through window_->update(rect), shows and hides its window in Show and finishUnload, and resets its state in load. Nothing tracks a focused picture button. Nothing describes the artwork in words. Nothing tells the accessibility layer when the window appears, when controls change or when focus moves. Because the screens are bitmaps, nothing can fill that gap except Form itself.

I'll give Form a Keyboard member, keyboard_, built with a reference to the form. Keyboard reaches private state as a friend, and the screens supply the mappings through virtual hooks: keyButton, wheelButton and arrowsMoveFocus. Menu maps 1, 2 and Escape, and PageViewer maps the arrow and paging keys. That keeps focus and click logic in one place, not copied into each screen's mouse handlers. keyPress and keyRelease forward only when acceptsInput() holds. If a release arrives while input is blocked, keyboard_.forget() runs instead, so a key held down across a modal loop or an unload cannot fire later. keyboard_.reset() has to run in load before Form_Load, so a reloaded form does not keep the previous session's focus. The focus ring may extend past a control's own rect, so invalidate repaints keyboard_.repaintArea(rect) rather than rect alone. It also tells the keyboard which area changed, since a button may have been hidden or moved, and notifies the accessibility layer.

For screen readers, setPictureText stores a name and a reading-order description and announces the change. Show and finishUnload report the window as shown or hidden, and focusMoved forwards focus changes. The FormWindow side probably has to route key, wheel and paint events to these new private methods; I still need to check that. The text files come from the artwork tool.

Tests should pin down several things. A mapped key clicks the right button, and only when input is accepted. A release while input is blocked clears pressed state. Reloading resets focus. The focus ring repaints with its margin. Each screen sets the expected picture name and description.